If the take's folder is deleted while a take is being recorded, Stop, Play and Save fail with a storage error, even though the frames were recorded and the take is still held open. Such a take should still play and save whole, so the recording is not lost.

At the moment, WaveAudioDevice::play and save each open the take by path. They call m_take->fileName() and open that path read-only. TakeFile holds an open descriptor to its file, so recording goes on when the folder is removed. The path, though, no longer resolves, so the open fails and the code returns MciError::TakeStorageFailed. The frames still exist behind the open descriptor. I could recreate the folder, or copy the take somewhere before it goes, but both depend on timing and lose what is already written. Reading through the descriptor itself avoids both problems. So TakeFile gets a readableName() that returns /proc/self/fd/<fd>, which works even after the file is unlinked, and play and save use it in place of fileName().

fileName() stays as it is for anything that really needs the real path. The test should record for a while, delete TakeFile::folder() partway, record again, then stop. It should check that play returns the whole signal and that the saved wav carries every frame after its header.